Showing the arrowed mark used for middle-button panning ends the program under X. The server refuses the window-shape request that carries the arrows' pixels and raises a fatal error. The arrows should keep exactly the same pixels, and the shape should be accepted, so that panning can be used and tested on X displays.

Right now `arrows_shape` walks the nine arrow rows once. For each row it adds the upper-arrow span at y and then the mirrored lower-arrow span at h - 1 - y. That puts the rectangles into the region as 0, h-1, 1, h-2, and so on, jumping back and forth. The X shape request is told the rows come top to bottom, so the server rejects this order with an error, and that error ends the program.

The fix is to emit all the upper rows in increasing y, then the lower rows with y going from 8 down to 0. The lower tops run from h - 9 up to h - 1, so the whole list ascends. I will pull the row-span formula into one small helper so both loops share it and the two arrows stay exact mirrors. I am not sorting inside the region type or changing how the request declares its ordering. Those affect every caller, and only this function produces an out-of-order list.

This only holds if h is large enough that the two arrows do not overlap. That is probably true for the mark's size, but it is worth a quick check. A test should pin that the region's rectangles come out in non-decreasing top order, with the same pixel set as before. It should also show the panning mark under Xvfb without the program dying.